The converter refuses a DXT texture whose header gives a mip-map count of 0, with the reason that it "counts no mip-map levels". nvcompress writes 0 for a single-level texture, and a count with its top bit set (one the viewer's upload cannot use) is no better. Either way the top level is still in the file, so such models lose their texture on a textured export for no good reason. Any count should leave the top level decoded and written as the PNG, with no complaint. A file whose data really is too short for level 0 must still be refused, with a reason that says so.

Today the decoder ties itself to the header's mip-map count. A count of 0 is refused outright with "counts no mip-map levels", and that case sits in the refusal table. The decoder only ever decodes level 0, so the count says nothing about whether the bytes it needs are there. The refusal probably comes from reusing the viewer's upload plan, planDdsUpload, which reads the count as signed. A count of 0, 0x80000000 or 0xFFFFFFFF then plans no levels at all.

I won't patch the count: clamping it, or treating 0 as 1, would still leave the decoder's idea of the file depending on a field that doesn't describe level 0. Instead I'll make the level maths usable on its own. ddsLevelSize gives the bytes of a level of given sides. planDdsLevels plans the first N levels from the start of pixels and still stops at a level that isn't all in the data. planDdsUpload becomes that call with the header's count, so the viewer's behaviour stays as it was. The decoder asks for exactly one level and refuses only when that level doesn't fit. It also needs the magic-and-header size as a named constant. While I'm there, the decoding moves out of the export code into a texture header, and RgbaImage gets its own header. The PNG writer keeps only the writing. The converter, bench and glTF tests switch to including the PNG writer and the decoder separately.

The edge cases are a count of 40, far more than the data holds, which must still decode the top level, and the flagged counts. A file cut inside level 0 must report the data it holds, not anything about the count. So the flagged-count 8x8 DXT1 case cut to 20 bytes must say level 0 needs 32 and the file holds 20. A header linear size of 32 on an 8x8 DXT5 file must give the reason in terms of the header's linear size, since 64 bytes are needed.

The tests should check that, for counts 0, 0x80000000, 0xFFFFFFFF and 40, a 4x4 DXT1 block decodes to the same pixels as the normally counted file. The old refusal case goes away, and the two short-data cases join the table with their exact messages.